Readers report success through a "good"/"bad" string status word passed in by reference. The run then treats any value other than "bad" as success. Readers should instead give a plain recognised-or-not answer. A stray or untouched string should no longer count as success, and callers should be unable to misread the outcome.

Right now convertThroughNormalisedCopy takes a std::string& status. It sets it to kStatusBad before reading, and it flips it to kStatusGood once the parts section finds the nets keyword. When the keyword is missing, it writes the normalised copy into net.tmp, hides the progress, and returns early. The caller in convertSide compares against kStatusBad, so an empty or unexpected word would pass as success. The fix is to return a two-valued enum from the function instead of using an out-parameter. The not-found path gives NotRecognised. The path that reads the nets gives Recognised once net.tmp has been written.

The ReaderFunction alias changes along with this. So do convertBracketNetlist, convertSide, every individual reader, and the fuzz harness. The side effects have to stay as they are: on a mismatch net.tmp still holds the copy. Tests should pin that down, and also that a file without the nets keyword yields NotRecognised while one with it yields Recognised.